The data store's file handling is split in awkward ways. The data processor keeps its own copy of the size limit for the data file, which is the same limit the overwrite guard already keeps. It also holds its own check for whether the storage folder and an existing data file may be written. And it joins the in-memory reuse of the last read or written content with a fresh read from disk by itself. These policies should each live in one place, so the limit and the writability rule cannot drift apart between the readers and the writer.

Today openForReading first asks guard->unchangedContent whether the file's stamp still matches what the store last read or wrote. If it does not, openForReading falls back to FileBytes::readWhole with its own largestStore constant of 512 MB. The overwrite guard carries an identical largestStore. writeData and importData both call a file-local mayWrite. That function makes the folder with mkpath, refuses an empty folder, and refuses an existing read-only data file so QSaveFile cannot rename over it. None of this is wrong, but two copies of the limit mean a reader could accept a file the guard refuses to keep as a rescue copy.

My plan is to have the guard own the whole read. unchangedContent becomes readFile, which returns the cached bytes when the stamp matches and otherwise reads the file whole under the guard's own largestStore, setting the stamp either way. The comment about the C library's growing threshold for large blocks moves along with it, because the reuse now lives in readFile. The guard's comment on largestStore should also say that a larger file is not read, and so is never overwritten.

I considered keeping the fallback in the processor and only sharing the constant. I prefer one call, because the cache and the limit belong together. mayWrite is a general file question rather than a store one, so it moves into FileBytes as mayReplace. It keeps the same folder and writability rule, and its comment about QSaveFile goes with it. That lets the processor drop its QFileInfo include. QDir probably still has other users in this file, so it stays.

Some edge cases need care. When readFile fails, openForReading still takes a fresh Stamp::of, so a missing or oversized file behaves as before. readFile must overwrite *now whichever branch it takes. The guard's header comment and parameter name need updating. Tests should cover a few cases: an unchanged file served from memory, a modified file reread from disk, a file over the limit refused on read, and mayReplace refusing an empty folder and a read-only existing file while creating a missing folder.